Path errors from the Azure plugin are assembled by hand at each site: a plugin error carrying the "Ostrel-Azure-Error: " text, wrapped in a GridFTP reply with a code and a "GridFTP-Path" line. The path check and the checksum command each repeat this, and the copies can drift apart. Every path error should come out with the same shape and wording from one place.

ostrel_i_azure_path_check builds a plugin error whose message is "Ostrel-Azure-Error: the path \"%s\" %s", makes it the cause of a 553 INVALID_PATH FTP response error with "GridFTP-Path: \"%s\"", and puts that. The checksum command's not-blob case does the same with 550 IS_A_DIRECTORY, and it guards a NULL path with an empty string. A shared helper that takes the reply code, the response error code, the path and a printf-style reason removes the duplication. It is declared with the format attribute so the compiler checks the arguments. The header also allows reply code 0 for an unwrapped error, for callers that do not need the FTP reply.

The helper has to keep the NULL-path guard from the checksum case, and that still needs a check. It also records the file and line of the helper, not of each caller, which is an accepted loss. A test should check that an invalid path still gives 553 INVALID_PATH with the same message, and that a checksum on a directory still gives 550.